Building an attraction from the server's answer costs a separate heap allocation for every text field, and each field is found by its own lookup among the object's members. Loading a long list of attractions should do far less of this work. The record and its texts should be built together, with every field taken straight from the answer. What the record reads must not change: key names match exactly, a repeated key is settled by its first occurrence, and numbers too large for 64 bits do not break reading. Texts set later, and copies that outlive the record, must stay intact and must not leak.

Today `Attraction::make` takes an owned `std::string` uuid. The parsing path calls `stringMember` once per field. Each call looks the key up with `member` and copies the text into a fresh `std::string`. So every record pays one allocation per present field, plus a scan of the members for each key. I want each record allocated once, with room after it for its texts. The fields become strings on a polymorphic allocator over that room and are built in place from string views. The members are walked once, each key matched against the known names.

Replacing `member` lookups with a single pass is where the reading can quietly change, so the existing table of field and type cases gets harder rows. Keys that differ only in case, or that are one letter off ("Title", "titles", "operational_dayz", "retail_pricE", "formatted_valuE"), must all be ignored. The new key comparison reads the key as overlapping machine words, and near-misses like these are what would expose a wrong tail offset. Repeated keys must keep the first occurrence. The uuid stays "a", the description stays "one", and the title stays absent because its first value is a number, even though a later one is a string. Numbers wider than 64 bits now read as valid JSON. In a title or cover field they must leave the record empty of that field rather than fail the whole answer.

The larger risk is lifetime. The texts live in memory the record owns, so three things need pinning: assigning a longer or shorter text later, reading a long description repeatedly, and copies taken before the record is destroyed. The room is sized for the first texts, so growing a title far beyond it has to fall back somewhere. Probably that is the upstream resource, and the loop of growing titles and changing prices is what pins it. After `record.reset()`, a copied title, a copied description and a copied `coverURL` must still compare equal. The URL is parsed with the record's allocator, so its `string()` and `host()` are checked on the copy. Under ASan this should also show that nothing freed is read and nothing leaks.

`make` now takes a `std::string_view`. Callers that moved strings in probably still compile, but they are worth a look.